When an agent tool opens a text file into the editor, the application reads the file from disk again, even though the caller has already read and checked those bytes. The document can then show something other than what the tool examined, and the work is done twice. The editor should be able to open a file from bytes the caller supplies.

Today openFileForMCP first looks for an existing owner of the path and brings that window forward. Otherwise it calls readDocument, which opens images through EditorDocument::openImage and reads text with TextFileAccess::read(url). The vault tools read a file through the folder they checked, and probably take its revision from those bytes. A second read by path can pick up different content, or reach the file some other way than through the checked folder. I'll add an optional Bytes parameter, defaulting to nullopt, to both openFileForMCP and readDocument, and move it through. readDocument uses the bytes when present and falls back to TextFileAccess::read otherwise.

A default argument leaves every existing caller unchanged. Images still go through openImage, so any bytes passed for an image are ignored. That is why the header comment says "a text file's bytes". If the document is already open, the passed bytes are dropped too. A test should check that supplied bytes become the document's content without a fresh read, and that calls without bytes behave as before.